On the enterprise code screen, screen readers keep announcing the placeholder wording for the load-code file field even after a file has been picked. The field should announce whatever it currently displays, so users hear the chosen file name.

In layoutSubviews, m_loadCodeTextField is set up with an ellipsized label style and the "file-name" and "placeholder" classes. Its accessible name is then pinned to fileNamePlaceholder. An explicit accessible name overrides the one the widget would derive from its own text. So when the field's text later changes to the selected file, which probably happens elsewhere in this controller, assistive technology still reports the placeholder string.

The simplest fix is to drop that explicit set_name call and let the widget expose its visible text. I could instead update the accessible name every time the text changes. That would mean finding and keeping in sync each place that sets the text, and it only repeats what the widget already does by default. I still need to check that nothing else in this file sets or relies on the accessible name. A test should confirm that the accessible name matches the placeholder at first and the file name after a file is loaded.